The deep-stack preview test in the RenderStack suite makes the compiler warn about an ambiguous else. This happens wherever a googletest assertion is the sole, unbraced body of an if. We want the test to build cleanly, without these warnings, so warning-as-error builds pass and real warnings stay visible.

In APreviewOfADeepStackNeverOverflows, two conditionals guard a single googletest macro with no braces. One is `if (rendered)` around the `ASSERT_EQ` on `root.filter(nullptr)`. The other is `if (result == 0)` around the `EXPECT_FALSE` on `preview.isNull()`. The googletest assertion macros probably expand into their own if/else statement. Inside an unbraced if, that expansion leaves an else that the compiler flags as ambiguous, which gives a dangling-else warning. The runtime behaviour is correct today. The problem is the diagnostic, which probably turns into a hard error in builds that treat warnings as errors.

The smallest fix is to put explicit braces around each guarded body. That keeps the conditional assertions exactly as they are: the filter check still runs only when rendered, and the null check only when result is 0. The other option would be to restructure the assertions or silence the warning, but either would hide the same pattern elsewhere. Nothing about the test's logic changes, so no new test is needed. A clean compile of this file is the check. Other unbraced macro uses in this file or its neighbours still need a look.